Today a collection can write the list, the history, the usage file and the report mail, but nobody is told when a printer starts to need attention. Nobody hears when supplies run low, a printer stops answering, or a printer recovers. Admins only notice by reading reports. I want an optional alert mail, set under [AlertParam] with Alert=YES, ToAdd and OfflineAfter. It should send one mail per collection that lists every printer whose attention state changed. A change must never be lost: if the mail cannot go out, the change should come again with the next collection. The summary should also say what happened.

Right now Collect runs the queries, refills the list, then writes the list file, the history and the metrics file. After the range finishes it writes the usage file, sends the report mail and notes the report in the history. Nothing looks at a printer's state from one collection to the next. The history is already the place where per-collection data persists, so it is the natural home for each printer's last told attention state. The comparison and the mail body probably live in the attention and history-database code, reached through CompareAttention, ReadAttention, WriteAttention, AlertMailSubject and AlertMailBody. Their exact behaviour still needs a look.

The comparison has to happen inside the query block, right after RecordHistory and WriteMetricsFile and before FinishRange. A range scan cuts the list, and the queried indexes would no longer line up with the printers. Sending the mail at that point would hold the wait cursor over SMTP, so I split the work. CompareAttentionStates fills an AlertWork holding the update and a compared flag. SendAlertMail runs last, under a new CollectionStage::AlertMail with its own wait text.

The kept states are only trustworthy if this collection's history step finished. So when result.history is not Done, I skip the comparison and show one of two informational messages. One is for history being off, the other for the history write failing. In that case the kept states stay untouched and any change is reported next time. alertMail then stays NotDue. Nothing is compared when plan.alert is off or no printer was queried. A failure to open or read the history shows the usual history error and marks alertMail Failed.

For sending, I reuse the report mail from settings and force ReportEnabled on. The recipients become AlertToAdd, cleaned of control characters, when it is not empty. The subject and body come from the alert helpers, stamped with the collection time, and no attachment is sent. The mail goes out only when there are changes. After that I always write back a state set. If the mail went out, or nothing changed, I write the Sent states. If it did not go out, I write the Unsent states, meaning the states told before, so the same changes come up again. A history write failure marks the step Failed. Otherwise alertMail is the outcome of sending, which counts as Done when nothing changed. alertChanges records the count whether the mail went out or not. I considered one mail per printer, or keeping the states in a separate file. One mail is what the task asks for, and the history already has the locking and error paths.

Several other places have to change with this. CollectionPlan gets alert, which CommandPlan sets from AlertEnabled. ScheduledPlan needs checking to confirm it picks that up. CollectionResult gets alertMail and alertChanges, and Failed() has to include alertMail. The settings reader needs the AlertParam keys, with OfflineAfter clamped to at least 1. The summary line needs to report sent, no change or failed. The header comment on Collect should list the alert mail as the last step.

Tests should pin down the following cases:
- With no changes, no mail is sent, alertMail is Done with zero changes, and the Sent states are written.
- A send failure writes the Unsent states, shows the warning and makes the result count as failed.
- With history off or failed, nothing is read, the message is shown and alertMail stays NotDue.
- A history read failure gives Failed.
- A set AlertToAdd overrides the recipients.
- A range collection compares against the uncut list.
- An OfflineAfter of 0 reads as 1.